Two problems in the main window need fixing. First, when the desktop session ends, the service is stopped, the terminal goes away or Ctrl+C is pressed, the program does not close cleanly the way its close button does, especially if a menu or modal dialog is open. Second, after the settings give, change or remove the station's call, the log entry panel keeps showing what the log made of the old call until the next start.

Today `SettingsActionExecute` copies the new call into the log interface and reopens `LogPanel`. The log was loaded at start for the old call, or refused without one, so the panel's hint stays stale. I am adding a private `LogCallChanged(Before)`. It reopens the log interface only when its call really differs from the old one, then reopens the panel. The settings import handler probably has the same gap, because an import restarts the modules and gives the logbook a new call. It should call the helper as well. The test covers the cases: empty to a call with and without a log, a call to empty, and one call to another. In each, the hint after the settings change must equal a fresh start's hint.

For termination signals I want `EndSession()` plus a `FSessionEnded` flag that the handler and main can read. A handler fires in the middle of any loop, so closing the window right there is risky. Instead I close popups in a bounded loop, reject visible modal dialogs, and leave the event loop. `main` then closes the form from its top level. `EndSession` returns false when the session has already ended or shutdown is under way, so the close-down runs once. The error callback must not open a message box after this point and should write to the warning output instead.